When an optional library that loads on demand is missing, each loader reports it differently. Positioning warns once. The web view warns on every failed page. Any new loader, such as a scanner that asks for every frame, would have to invent this again. I want one consistent "<purpose> unavailable: <reason>" warning, given once per library, whoever asks and however often.

Today `PositioningLoader::createSource` calls `library().resolve` with an error string and reinterpret-casts the result to `PositioningSourceFunction`. It then keeps its own static `warned` flag so the map, which locates repeatedly, logs the reason only once. The web engine loader follows a different pattern: a `Loaded` struct caches the factory and error. On top of that, `WebView::ensurePage` warns again each time. The rule "say it once" belongs in `OnDemandLibrary::resolve` itself. I'll give the constructor a purpose label ("positioning", "web pages") so the message still names what is missing.

With the warning centralised, this loader only needs a typed lookup. I'll add a small `entry<T>` template on `OnDemandLibrary` that hides the cast. `createSource` then returns a null pointer when `create` is null. The local `QtDebug` include goes. The web engine loader drops its `Loaded` struct and its unused `libraryCandidates`, so any callers of that need a look. `makeSharedContext` will now run on every `factory` call, so I need to confirm it is idempotent. `WebView` loses its own warning. A test should pin down two things: repeated `createSource` calls with the library absent return null each time, and they log a single "positioning unavailable" line.